The first citation pass only writes citations. The manuscript formatters also need every referenced piece to put its entry into the bibliography list during that same pass. That includes the pieces of a " | " group that are not themselves cited. HTML manuscripts need the HTML form of the entry. The formatters also need a hook after each piece is handled, so they can do their own per-piece work. Today they would have to walk the citations again and repeat the pass's logic. Existing callers that only want citations must see no change.

Today `CitationFirstPass` takes only the engine and the manuscript kind. `Citation` splits the text into a single piece, a combined " | " group or a slash group, and runs `Piece` on each piece. For a combined group, `citeThisPiece` is true for the first piece and then cleared, so only that piece reaches `Cite`. The loops stop when `Piece` returns false, which happens when the reference is missing or `scanProceed` drops after `format_prep`. `Cite` feeds the citation lists (`addCitRefList` and its counterpart) and `citRefIdList`. Nothing here adds a bibliography entry. A formatter that needs entries has no way to get them from this pass and no point at which it can act between pieces.

I will add two optional constructor parameters, both defaulted, so every existing caller keeps its current behaviour. The first is a bibliography switch. When it is on, `Cite` also adds the entry. In `Piece`, a piece that is not cited but is reached still adds its entry, which covers the trailing pieces of a " | " group. I will put the kind check in one helper, `AddEntry`: `addBibRefListHTML` for `ManuscriptKind::Html`, `addBibRefList` otherwise. This mirrors how `Cite` already picks its list by kind.

The second parameter is a `std::function` callback. I prefer it to a virtual hook or a subclass because the formatters only need a notification, and an empty function is free to test. I will call it after every `Piece` call in all three branches. In the group loops, I will store the result of `Piece` first, then call the callback, then break. That way the piece that ends the group is still reported. In the single case it runs regardless of the result.

There are edge cases to check. Entries are added only after the early returns in `Piece`, so a missing reference or a cleared `scanProceed` adds no entry. That matches "every piece whose reference exists." `AddEntry` in `Cite` runs even when `alreadyCited` is set. Whether `addBibRefList` skips duplicates still needs a look in the engine, and it probably should. The header comment has to describe the new behaviour and gain the `<functional>` include. The formatter call sites then pass true and their callback.

Tests should cover the following:
- With the defaults, no bibliography entries appear and the citation output is unchanged.
- With the switch on, a single piece adds one entry.
- With the switch on, every existing piece of a " | " group adds an entry while only the first is cited.
- With the switch on, every piece of a slash group adds an entry.
- HTML manuscripts go through the HTML list.
- The callback count equals the number of pieces processed, including the piece whose missing reference stops the group.